When cached changes in several datasets, such as parents and their children, are saved and committed together, a failure in a later dataset or in the commit itself leaves the earlier datasets thinking their changes are saved. After the rollback those edits are lost. I want the whole save to be all-or-nothing: on any failure the database is untouched, every dataset keeps its pending changes so the user can fix them and retry, and the original error is reported.

Right now `applyUpdates` writes the pending rows inside the `AERIS_APPLY` savepoint and releases it. Straight after that it clears `m_deleted`, sets each row's status to `Unchanged` and emits `rowChanged`. That is fine for a single dataset followed by its own commit. With several datasets it is not: the first one forgets its changes before the second has been written or the transaction committed, so a rollback discards work the cache no longer holds. I could snapshot each cache and restore it on failure. It is simpler to split the method in two. The writing stays in `applyUpdates(bool markApplied = true)`, and the bookkeeping moves into `commitUpdates()`. The default keeps existing callers unchanged.

A free `applyAndCommit` applies every active dataset without marking, then commits or commits retaining. Only after that succeeds does it call `commitUpdates` on each dataset. On any exception it rolls back in the matching mode if the transaction is still active, swallows an `Error` from the rollback so the first failure is the one rethrown, and leaves every cache as it was. The test should post a parent and a child with a bad `PID`, then check that the call throws, that both datasets are still pending and that the `PARENT` count is unchanged. After fixing the child, a retry should succeed and clear both pending states.